Several test sources for the pssdb-export tool do not match the project's formatting rules. Some lines run past the column limit, and the trailing comments in a table of test cases are padded further out than the formatter would place them. As a result, a format check on these files reports differences, and every later edit near them carries unrelated whitespace churn. I want these files to come out of the formatter unchanged. Every assertion, expected message and test case must stay exactly as it is, so that no test's meaning or result changes.

The export tool tests are correct, but their layout drifted from what the formatter produces. Several statements sit on single lines that are too long. One is the EXPECT_EQ that compares lastLine(r.err) with the "no element with the id" message. Others are the EXPECT_TRUE that checks whether the error line ends with the consoleText of alsoSays, the runInConsole call that fills inConsole, and the EXPECT_EQ that compares against the toAnsi "cannot open the database" message. In the cases table of AnIdNamedByAnyRowExportsAsTheWriterWritesIt, the trailing comments are pushed further right than the longest entry needs. The formatter would pull them in to two spaces past the longest initializer.

The list-mode test file has the same problem. Its SQL string concatenation with kLongName, the MultiByteToWideChar call in listedLines, the getSqlInt message check and the kTargets table are all wider or aligned differently than the formatter wants. I treat both files as one cleanup, so the format check goes quiet for the whole tool's tests at once.

I could loosen the column limit, or mark these regions so the formatter skips them. Both would hide the problem rather than fix it, and the next person to touch these tests would face the same noise. It is better to let the code take the formatter's own output. Breaks then fall where the formatter puts them: after the first argument of EXPECT_EQ, after the && in the suffix check, and after the = in the inConsole assignment. The long wide-string concatenation moves onto its own continuation lines inside toAnsi. I do not rewrap anything by hand in a way the formatter would undo.

The main risk is that whitespace edits change meaning inside string literals. None of these breaks fall inside a literal. The messages keep their exact text: "pssdb-export: no element with the id ", the "cannot open the database" line with "there is no such file; check the path; nothing written", and "getSqlInt : statement of 1194 characters does not fit in 1024, not run". The SQL script for element 33 still joins the same three pieces in the same order. The table entries keep their values and order, and only the padding between them and before each comment changes. The << r.err stream on the EXPECT_TRUE stays attached to that assertion.

Nothing outside these test files should need to change. There may be other sources in the project with the same drift. That probably deserves a separate look rather than being folded in here.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests pass with the same results as before, and that running the formatter over these files afterwards leaves them untouched. A failure in either would mean a break landed somewhere it altered code instead of only whitespace.